The mean-value CSV header line always takes its "Datum" and "Zeit" column titles from the MLMITTELWERT language texts. Other windows, such as the card reading, have their own texts for these titles. They need to write the same header line with their own date and time titles, without duplicating the header-building logic.

Today MeanHeaderLine takes the columns, the CsvSettings and a Language. It fetches msgText_5 and msgText_6 of MLMITTELWERT, with "Datum" and "Zeit" as fallbacks, and quotes them. It then appends each column header in double quotes, joined by csv.FieldSeparator(). The date and time titles are fixed to that one window's texts. The new card converter probably needs its own window's texts for them.

I add an overload that takes the date and time headers as string_view, with columns and csv as before. The existing overload shrinks to looking up the two texts and forwarding to the new one, so its callers keep their exact output. I could pass a Language plus a section name instead, but that ties callers to the LangText keys. Plain strings are simpler and also serve callers with other text sources. To accept string_view, Quoted must take string_view and build a std::string from it. A test should check that both overloads give identical lines for the same texts and separator, and that an empty column list yields just the two quoted titles.